The help file path (aide.chm in the program folder) is built separately in the game window's loading code and in the display-check routine, with slightly different string concatenation. I want a single shared definition so both places set the same path and cannot drift apart.

Right now JeuForm::Form_Load grabs rt::Runtime::Current() and sets runtime.helpFile to programFolder + "/aide.chm". ControleAffichage does the same thing again, only written as "/" + "aide.chm". That's two copies of one rule. I'm moving it into DefinitFichierAide in the help service, next to Chelp. Form_Load and ControleAffichage will both call it, and JeuForm can then include services/aide.h instead of the runtime header. ControleAffichage still sets the path even though Form_Load has already done it. I'll add a comment there saying its value is the one in force, because I haven't checked the startup order. Its Chelp().Show call has to read helpFile straight from Runtime::Current() now that the local runtime variable is gone. Before I drop the runtime include from JeuForm, I need to check that nothing else in the file uses it.

While I'm in DessineHorloge, I'll replace the six separate Aiguille design assignments with one rt::LineLook call. It takes the same coordinates 960,1340 to 960,840, Rouge, and width 2. I still need to confirm that LineLook sets exactly those fields. A test should pin down that helpFile equals programFolder + "/aide.chm" after either entry point runs. It should also check that the clock hand keeps its geometry and colour.